Several test fixtures each carry their own copy of the same grid scaffolding: a grid table, a memory handler, a list of allocated matrices, a destructor that frees them, and Add/Grid helpers that allocate a filled grid and register or look it up by name. The copies differ in small, easy-to-miss ways, such as whether a file name is set and whether lookup is case-sensitive. The same logic in many places is tedious to maintain and invites drift. I want the fixtures to share one implementation. Each test's observable behaviour, grid names, file names and lookup rules, should stay exactly as it is now.

In this file, PlaneFixture owns a grid table made by CreateGridTable, a memory_handling object and a vector of double** grids. Add allocates a rows × cols matrix, fills it, takes a free entry from FindFreeGridEntry and sets Data, InternalName, FileName (name + ".asc") and EverUsed. Grid calls FindGridEntry with true as the third argument. The destructor frees every matrix. The runoff, soil, groundwater and irrigation fixtures repeat the same pattern. Some leave FileName empty or take it as a parameter, and some pass false to FindGridEntry. Because this is repeated code, the natural fix is a shared base.

I'll add a TestGridTable in support/test_grid_table.h, built from the row and column counts. It owns the table, the allocator and the grid list, and frees the grids in its destructor. Its Add takes name, value and an optional file name, and its Grid takes the lookup flag explicitly, so each fixture can keep its current behaviour. A base class fits better than a member object here because the fixtures call Add and Grid unqualified everywhere, and a base keeps those calls compiling.

Order of destruction matters. Base subobjects are destroyed after the derived members and after the derived destructor body. The fixtures that reset `model` in their own destructor therefore still release it before the grids are freed, and members such as `model` go before the base too. The base must be initialised first, ahead of rows and cols, which is why it takes r and c directly rather than reading members. The FindGridEntry flag is probably about case sensitivity, but I only need to keep each fixture's value. For PlaneFixture that is true, along with the ".asc" file name. I'll keep thin Add and Grid wrappers in PlaneFixture that pass exactly those values, because existing tests may depend on the file names. The groundwater fixture only needs a Grid wrapper with true. The runoff and soil fixtures can rely on the base defaults, so those defaults must match their old behaviour: an empty file name and a lookup flag of false.

The existing tests are the check. Every suite using these fixtures should pass unchanged, since the grids, names, file names and lookups are the same. It would be worth one small test of the base itself: Add registers a grid that Grid returns filled with the value, a grid has the file name it was given, and Grid returns nullptr for an unknown name.